When pdvhost runs with an output folder, the fiscal printer's state and the SAT device's memory are kept in that folder, not with the terminal. A later run with a different output folder starts from blank devices and can no longer resolve pending sales or recover the printer. Startup recovery also decides whether an open printer receipt belongs to a concluded sale by comparing times, so a clock set back or a daylight-saving night gives the wrong answer. Device state should stay in the terminal folder, and the receipt match should depend only on the terminal's identity.

Today installHostLibraries sends everything to one place. With no --out, the printer goes to the terminal's Fiscal folder, the customer copies to Copias and the SAT device to SAT. With --out, all three go under the output folder as fiscal, copias and sat. The printer's output directory also holds its state file, and the SAT directory holds its memory of issued CF-es. So the devices' memory follows the run's output. Two runs of the same terminal with different --out folders see two different printers and two different SATs, and the second run cannot know what the first one left open or issued.

I want to split this along what each piece actually is. The journal (the printer's paper) and the customer copies are per-run output, so they keep following --out with the same folder names as now. The device state belongs to the terminal. I will read the terminal's devices and identity from the terminal folder: the printer's directory and serial, the SAT directory and serial, the branch and the cash register. Then I pass them to fiscaldev::sim::setDevice, possvc::sim::setSatDirectory and possvc::sim::config(). Keeping the printer under a folder named by its serial, such as Fiscal/BE091210100011200001 for register 001, also keeps two printers from sharing one state file. I could instead have kept the current layout and just dropped the --out branch for state. But that leaves the serial and the branch or register to be worked out again in several places, and the pending-sale code now wants branch and register, not a terminal string.

Recovery is the other half. Today the recover callback asks receiptHasSale(receipt, counter, opened), and that compares the sale's booking time with the time the receipt was opened. A clock stepped back, or a daylight-saving night, makes a real sale look like it was booked before its receipt, so the receipt would be cancelled. I will match on identity only: a concluded VENDA of this branch and register, printed under the printer serial the sales carry, with that receipt number and counter. That serial comes from the parameters' NRSERIEIMP, which probably is not always the same as the device folder's serial, so I keep the two apart. For that, recoverTerminal needs the HostOptions to read the terminal again, and startHostLibraries passes them in. The callback no longer uses the opened time, and it ignores its first argument. A cancelled sale should count as no sale.

Other code has to follow. resolvePending and resolvePendingSale switch from a terminal string and SatMemory to branch, cash register and IssuedCfes. The possvc::sim receiptHasSale wrapper has to take the serial first. fiscaldev::sim::recover's callback signature changes. The fault tests that plant a printer-state.json have to write it under the serial folder, and the expected error text must name Fiscal/BE091210100011200001/printer-state.json.

For tests, the host runner should accept an output folder name, so the same terminal can be run twice with different --out folders and still resolve its pending sales and keep its SAT memory. Reading the SAT memory should look for the single sat-memoria.json anywhere under the terminal folder and fail if there is more than one. A recovery test should cover an open receipt whose sale was booked "before" it by the clock, and it should still be kept.